When the program is installed by a package or into a folder the user can't write to, it should work from a per-user workspace. Today the style-sheet and signature pickers read only one folder each. They should offer the user's own files together with the ones that ship with the program, and list each name only once.

Right now `signatureEntries` takes a single folder. It starts the list with the no-signature entry and appends every found file whose name contains a dot. `styleEntries` does the same with `*.xsl` files. The installation can now carry a user workspace next to the bundled folders, and it answers `styleDirs()` and `signatureDirs()` with the user's folder first and then the bundled one when there is one. So I'm changing both functions to take a list of folders and walk it in order. The alternative is for the caller to call each function once per folder and merge the results. That would repeat the no-signature entry and leave deduplication to the form, so I'm keeping the merge inside these functions.

A user who drops a copy of a bundled style into the workspace would otherwise see that name twice in the list. A small helper, `addUnlisted`, appends a name only when it isn't already listed, and because the user's folder comes first, it keeps the first occurrence. The check is `QStringList::contains` with its default case sensitivity, so names that differ only in case both stay listed. I still need to confirm that choice against how the loader later resolves a chosen name across the two folders. Tests should cover:
- a name present in both folders appears once;
- the user's entries come before the bundled ones;
- the no-signature entry stays first;
- a missing bundled folder adds nothing.